Loading the settings currently reads and parses the whole settings file once for every key it looks up. A caller that needs many keys from one section should be able to get them all from a single read, with each key giving exactly the value a single-key lookup gives.

Today the header offers only ini_read, which takes a path, a section and a key. Each call loads the file, splits it into lines and finds the one key it was asked for. app::settings() calls it once per key, so the same file is opened and parsed again and again. I want a small class, IniSection, that ini_read_section fills from one load. It holds the section's name and value pairs in file order, and its get looks a key up by name. To keep the two paths from drifting apart, ini_read becomes ini_read_section followed by get. The class is a plain vector of pairs behind a friend, so only the reader can fill it.

The rules have to match what a single read does. Only the first section with a matching name counts. Within it, the first of a repeated key wins. Names match through same_name, and a blank or trimmed-empty key gives an empty string. A test should read a section once and compare every key, including a missing key and an empty one, against single reads. The sample file needs a duplicate key, a commented line, differently cased names and a second copy of the section.